The replay player's speed setter takes the raw value of the bar's speed slider and converts it itself. The player should not need to know how the slider is scaled. It should take a real playback speed, such as 1.0 or 5.0, so callers and tests can state the speed directly.

Today ReplayPlayer::setSpeed takes an int slider value. It divides that value by kSpeedScale, a constant of 100 declared in the player, and stores the result through Singleton::shared().setPlayerSpeed. If the timer is held, it restarts the timer at the new pace. So the player owns a UI detail, how many slider steps make one unit of speed, and its tests must speak in slider units such as 500 and 100. I want setSpeed to take a double speed and store it as given, keeping the restart of the held timer.

The conversion moves to the one slider caller, OnlineTrackVC::didChangeSpeed. It divides by the bar's own scale constant, ReplayBar::kSpeedScale, which needs checking or adding so the value stays one per unit. Then kSpeedScale leaves the player. Any other callers of setSpeed need a look, because an int argument would still compile silently against the double parameter. While I am in the player, clear() can reuse rewind() for its reset and then drop m_timerHeld.

The test should set 5.0 and see the stored speed at 5.0 and an interval of 240 once playing. It should then set 1.0 and see an interval of 1200 with the timer still active.